A quit signal (SIGTERM, SIGINT or SIGHUP) that arrives while the game is still starting is not handled the way a quit is handled later. Before SDL is up, the signal simply kills the process. Around SDL's start, whether it is caught at all depends on how far start-up has got. Either way the game does not end cleanly with status 0. It should: a quit signal at any point of start-up should end the game at its next step, with status 0. It should open no title screen that was not already showing and leave the settings files untouched, just like a quit during a flight.

Today the quit signals reach the game along two unrelated paths. SDL turns SIGINT and SIGTERM into SDL_QUIT, probably through the handlers it installs when its event side starts. SIGHUP is caught only by CatchHangUp, called from InitEvents, which sets g_hangUp for PumpSystemEvents to turn into AppTerminate. Before either is in place, all three keep their default action, so a signal early in StartPlatform kills the process rather than ending the game. QuitRequested also looks only at the queue, so a signal that has arrived but has not yet been pumped is invisible to any start-up step that asks.

The fix is to have one handler of the game's own for all three signals, installed before SDL does anything. I mean to call a CatchQuitSignals from the very top of StartPlatform, and again from InitEvents, where it is idempotent. It sets SDL_HINT_NO_SIGNAL_HANDLERS so that SDL leaves the signals alone. The handler only stores to a lock-free atomic, g_quitSignal, replacing g_hangUp. QuitRequested then reports that flag as well as the queue, so start-up can check it between steps without pumping. PumpSystemEvents still exchanges the flag and posts one coalesced AppTerminate.

I could instead move CatchHangUp earlier and keep relying on SDL for INT and TERM. That would still leave a gap before SDL's handlers exist, and two mechanisms that can disagree. Blocking the signals during start-up and unblocking later would also work, but it delays the request rather than recording it. It also puts a mask on every thread created in between. A single flag from the first moment is simpler.

Edge cases: a signal ignored at start (nohup, a background job) must stay ignored, so I keep the existing check for SIG_IGN and apply it to each signal. I set SA_RESTART so that a file read or other system call interrupted during start-up carries on instead of failing with EINTR. Several signals before a pump must still make a single AppTerminate. After the drain, QuitRequested must go back to false. The start-up sequence in GameMain still needs a look: it has to consult QuitRequested after each step and return 0 before opening the title screen. Once the title is up, the usual quit path applies.

To test points inside StartPlatform, I'll add a small hook, SetStartHook, with a BeforeSdl point and a Video point after gl::EnsureVideo. In the test, the first composed window without PLAY stands for the picture window, and the test flip hook marks the title's first frame. The existing event test should also raise SIGHUP alongside the others. It should check that QuitRequested is true right after raise and false once the one AppTerminate has been drained.

The main test is a death test over every signal crossed with the four stages. It runs in threadsafe style, so the child reruns the body, which means the temporary config path must come from the parameters alone, with set-up done only in the parent. The settings files are created beforehand so that start-up has nothing of its own to create. The child resets the signals to SIG_DFL, sets an alarm so a run-on start-up still dies, and uses atexit to print whether the signal was raised and whether the title was shown. The test expects exit code 0, that line on stderr, and the settings directory unchanged.